The daemon cannot take new settings while it runs. Changing the session, group or active-pass limits, the group rate limit or the allow-list means restarting it and cutting off the downloads in progress. Operators want a reload on SIGHUP that applies these values to new decisions while running transfers carry on. They also want a monitor to be able to see each multicast group's address and how many members it has.

Right now the engine reads its limits from Cfg, which is fixed at construction, so nothing can change them during a run. A group's multicast address is worked out inline in StartGroup from Cfg.McastNetwork.Network plus one plus the slot, and its port from Cfg.McastPort plus the slot. Nothing outside can read that address back. The only ways to see groups are counts such as ActiveGroups.

I'll add an ApplyLimits method that copies over only the fields that are meant to change live: MaxSessions, MaxPerClient, MaxGroups, MaxActivePasses, McastRateLimit and Allow. I won't swap in the whole EngineConfig. McastNetwork and McastPort set where every existing group lives, so changing them under running transfers would break the link between a slot and its address. Transfers already in progress keep going, and the new values apply from the next decision onwards. The daemon side converts the new options first, so a value that fails to parse throws before anything in the engine changes. For monitoring, I'll move the address calculation into a GroupAddress(Slot) helper. StartGroup and a new GroupList then use the same formula, and the reported address cannot drift from the one actually used. GroupList returns each group's address and MemberCount.

Elsewhere, the daemon needs to catch SIGHUP, call a reload hook or log that there is nothing to reload, and re-arm the stats timer when its interval changes. Tests should check three things. After a reload, a lowered limit refuses new requests while a transfer already running finishes. A config file that does not parse leaves the old limits in force. GroupList reports the same address that clients actually receive on.